The update code that adapts a user's word model, like several nearby sources, is wrapped by hand at a narrower width than the project's formatter now uses. Some signatures and calls break early, and `=` and `||` are split inconsistently. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise leaks into every functional review. Please bring this file, its header, and the other affected sources and test helpers in line with the current formatter output. Nothing should change except layout, and behaviour must be identical.

In this file, `Blend`, `UpdateHmm`, `UpdateUserModel` and their helpers are wrapped by hand at a narrower column than the formatter now allows. The signature of `UpdateUserModel` puts `const CodebookModel& background` on a second line even though it fits on the first. The three chained calls to `AddTrainingSequence` and `LoadStoredModel` inside the `||` condition break their argument lists part way through. The assignment of `NormalisedUpdateWeights(...)` breaks after the opening parenthesis instead of before the `=`. Each form is readable, but none is what the formatter produces. So anyone who runs it before editing gets a rewrapped file mixed into their real change.

The cause is simply that the code was laid out before the current formatter settings were in force, or by hand. The fix is to accept the formatter's output. When a whole parameter list fits on the continuation line, it moves there after the open parenthesis, as with `Blend`. Otherwise arguments pack onto the first line up to the limit. A long initialiser breaks before the `=` and is indented, as with `weights` and `combined`. Logical operators stay at the start of continuation lines.

I could rewrap only the lines I am about to touch in some later functional change. That would leave the rest of the file drifting, and each future change would carry a little more whitespace noise. Another option is to exclude these files from formatting, but that just moves the inconsistency elsewhere. Doing one pass that is purely layout, across every file the formatter flags, keeps the history clean. Later functional changes then show only what they mean.

Other files need the same pass. The header's declaration of `UpdateUserModel` should be rewrapped so it matches the definition. The same goes for the training code around `CombineCodebooks`, `ScoreStoredModel`, `DiscriminationValues` and `BackgroundModelPath`, and for `CodebookTrainer::Assign` and `Adapt`. In the decision-line formatting, the variadic `Format` template goes onto one line and the `VerificationLine` call is repacked. The test helper `ConfigureSmallEngine` loses its align-to-bracket indentation in favour of the continuation indent. I should run the formatter over the whole tree rather than chasing files by eye, so nothing is missed. A few sites, such as `BackgroundModelPath` and the `SquaredDistance` assignment, move the other way: they are split because they currently exceed the limit.

I have to be careful that nothing but whitespace moves. In the `if` conditions, the order of the `||` operands must stay the same, because the short-circuit order decides which `AddTrainingSequence` or `QuantizeFrames` call runs and when the failure branch is taken. The format strings such as `kRecordLine` and the comment about the leading zero in decision lines are string and comment content, and must not be touched. Comments such as the one about old-codebook symbols staying valid should stay attached to the statement they describe. A whitespace-insensitive comparison of each file before and after the pass would confirm that no token changed.

For verification, a clean build, with the header and definition of `UpdateUserModel` still agreeing, shows the signatures were not disturbed. The existing update, training and verification tests should pass unchanged, since no logic moves. The more useful guard going forward is a formatter check in the build or CI that fails when a source file differs from the formatter's output. That check keeps this from recurring, and it is what this pass really enables.